Study inputs need to read numbers written with a decimal point the same way parameter sweeps already do. An empty field should mean "no value", not 0. Without that, a blank entry in a study can silently become zero, and sweeps and studies can disagree on the same text.

Today the sweep source keeps a small reader in its anonymous namespace. It trims the text and returns none when the result is empty. Otherwise it hands the text to ReadNumber with u'.' as the decimal mark. The empty case matters because the model reader would take an empty text for 0. Because the helper is file-local, study code can't use it. Copying it into the studies would leave two rules that can drift apart. So I'll move the definition out of the anonymous namespace, still in the kinetra namespace, and declare it in the sweep header. The header comment will say it is how sweeps and studies are written. Callers inside the sweep file keep working unchanged.

While I'm in the header, I'll drop SweepGrid::axes(). It probably has no callers left, but I'll search the project before removing it. A test should pin down four cases. An empty text reads as none, and so does a whitespace-only text. A text like " 2.5 " reads as 2.5 after trimming. Study parsing should give the same answers as sweep parsing for the same input.